On POSIX, error messages about files and drives show only the Windows-style name the user typed, such as 'c:\mail'. Users can't tell which real folder that refers to on their system. Messages should also give the real path in parentheses. A path that doesn't fully exist yet should still be shown, taken as written past the part that exists.

Messages are built today with Quoted(name) alone, for example in Select, ChangeFolder, DeleteFiles and RenameFile. Drives::Walk already maps a name to real names below a drive root, matching each part without regard to case through FindEntry. It gives up as soon as one part is missing. That is wrong for messages, because the name being reported is often one that doesn't exist: the source that is missing, or the target of a rename. So I'm splitting out a Resolve that keeps walking. Once a lookup fails, it stops calling FindEntry and pushes the remaining parts as written, converted to UTF-8. It reports through `complete` whether every part existed. Walk then becomes Resolve plus that check, so its behaviour is unchanged.

A Shown helper quotes the name unless told not to and appends the real path. An empty name, or one on no drive, is left alone. DeleteFiles already has the real path, so a static ShownAt avoids resolving it again.

RenameFile runs for every result of a pass. I'll build its message lazily so that Shown's filesystem lookups happen only when it fails.

Tests should pin down:
- case-insensitive matching of existing parts;
- the tail shown as written after a missing part;
- '..' handling;
- a plain name for unknown drives.

Other Quoted uses still need a look.